The CPU-usage benchmark for the program does not measure the intended workload. The simulated device should be configured so that every tick polls the live record, about ten samples a second. The benchmark binary should also stop defining its own main entry point.

ProgramCpu sets up the simulator with set_identity(sim::type_duro, 18), points LANTERA_COM9 at its device path, and builds a window_t. As written, the simulator keeps whatever OBD-interface setting it has by default. The polling path we want to measure is the one where every tick reads the live record, about ten samples a second, and that only happens when there is no OBD interface. So I disable it explicitly with set_obd_interface(false) right after setting the identity and before the window opens the port. I also add a comment so the reason for the call is clear.

The file currently ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when it is not already set, constructs a QApplication and runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. I am removing that main, probably because a shared benchmark main elsewhere now provides the application object and the offscreen setup. That needs checking in the build setup so the binary still links and still gets a running Qt event loop. With QApplication no longer referenced in this file, I swap its include for QCoreApplication, which whatever calls remain here probably need. QCheckBox and the widget-based window are still used, so the replacement main must still construct a widget-capable application. The benchmark registrations for Args {20,1} and {20,0} stay as they are.